The per-point lambdas that `runPlainSpan` passes to `runSpan` are not guaranteed to be inlined, so the hot inner loop over a step span can end up making a real call for every point or point pair. The body should be forced inline in both the `ZARN_INLINE_SINES` and scalar builds so this loop stays fast.

`runPlainSpan` hands `runSpan` a capture-by-reference lambda. Under `ZARN_INLINE_SINES` that lambda takes an `__m128d` holding an x/y pair, pulls out both lanes, calls `setOf` and then `plainStepPair`. In the other build it takes `x` and `y` as doubles and calls `plainStepInline`. Either way the lambda's call operator is an ordinary function, so whether it folds into `runSpan`'s loop is left to the compiler's heuristics. The body is fairly large once `setOf` and the step routine are expanded, so inlining can be refused, and that costs a call per iteration on the hottest path.

I'm putting `__attribute__((always_inline))` on each lambda's call operator, not raising global inline limits or rewriting `runSpan`, because it is local and keeps the behaviour unchanged. The attribute is GCC/Clang only. Whether other compilers need a guard still needs a look. There is nothing behavioural to test. A check of the generated code, or a benchmark, should show no call left in the loop in both build variants.